Today a long job gives up its place in the pool at every safe point whenever another address's job is waiting. Turns go round page by page, so two busy clients spend much of their time handing the place back and forth. The handover also wakes every job waiting for its place again, not only the one whose turn it is. I want a running job to keep its place for a short, fixed stretch of running time before it gives way. The place should then go to exactly the job whose turn it is, so that fairness holds without the churn.

Right now `SafePoint` calls into the pool's `Yield`, and `Yield` gives the place up as soon as `OtherWaiting(Client)` is true. A job that reaches a safe point every page therefore hands over on every page. Each handover re-queues the job with a shared `Handoff` flag. The job then waits on the one `FHandedOff` condition variable, so handing the place to one yielder probably wakes every yielding thread, and each re-checks its own flag. Under load that is a thundering herd on top of very fine-grained switching.

I'll give each job a slice of running time, counted from when its slot got the place and stored in `GSlot` as `Since`. I'm choosing a fixed time slice rather than a count of safe points, because pages vary a lot in cost. 75ms seems long beside a handover and short beside what a user notices. For the wake-up, each yielder gets its own small turn object that holds a condition variable and a `Handed` flag. The queue entry points at it, so that handing the place over notifies that one thread only. An atomic "anyone waiting" flag, set when a job is queued, lets every safe point skip the lock in the common case where nobody waits. `Yield` still re-checks under the lock.

Some edge cases have to hold. A job alone keeps its place no matter how long it runs. A waiting job from its own address must not count, which `OtherWaiting` already covers. When the slice runs out, the place goes to the other address's job ahead of the yielder's own queued sibling. The yielder's wait must still end on cancel, on `MaxYieldWait`, or to run queued calls. The slice probably needs resetting whenever a job takes a place again, and I need to check when the measured start is refreshed at safe points that find nobody waiting. I also want to make the time source replaceable, so tests can move time by hand. I'll add a count of how often waiting yielders are woken.

The tests should pin down four things. A lone job and a same-address waiter never cause a yield however far the clock moves. Another address waiting within the slice, even at one millisecond short, causes no yield. Crossing the slice hands the place to the other address at the next safe point, with `Yielding` at one and the sibling still queued. The wake-up counter rises by one per handover, not by the number of yielders.